The create-environment and create-project sheets each assemble the same edge-to-edge layout by hand: title, form, divider, footer. Each also repeats the same field growth setting on every form layout. This duplication lets the sheets drift apart. The sheets should share one definition of this structure so they look consistent and new sheets get it for free.

Right now BusySheet exposes makeDivider as a protected helper. CreateEnvironmentView and CreateProjectView each build a QVBoxLayout with zero margins and zero spacing. They add makeSheetTitle, their form, the divider and their footer in that order. I'll move that sequence into a protected layOutSheet(title, formArea, footer) on BusySheet and have both constructors call it. With that in place, makeDivider has no outside callers left, so I'm making it private. That stops subclasses from putting a divider together by hand again. Before making it private, I still need to check that no other subclass uses it.

The same duplication shows up in the form layouts. Every FormLayout that CreateEnvironmentView and CreateProjectView build sets AllNonFixedFieldsGrow. I'm putting that into a FormLayout(QWidget*) constructor and removing the per-call setFieldGrowthPolicy calls. One caveat: any FormLayout built through some other constructor would not pick up the policy, so I should look for those. Tests should check that both sheets still order their children as title, form, divider, footer with no margins. They should also check that the form fields still expand.